The Sumfire screen tests create a `ResultStore` that picks its data folders for itself, so the stored rounds and users go wherever the store decides by default. The tests should instead use the same isolated test folders as the other store and outside-game tests, so their results stay contained and predictable.

Two Sumfire tests build a default `store::ResultStore`. One registers a user and then plays a round by keys that is stored and ranked. The other checks that a hand-started window writes nothing, by loading `kNoUser` sessions from a day before to a day after now and expecting none. `ResultStore` is now taking its folders from its caller: across the project the default construction is being replaced with one that is handed `storetest::testFolders()`. The game windows and the `storedRound` helper now read from those test folders. A store built any other way would probably look in a different place, so the "nothing stored" check could pass against an empty folder and mean nothing.

So I pass `storetest::testFolders()` to both stores and add the `trainer/store/testing/TestDataFolders.h` include. That matches the Skyfloat, Orequest, Mousetrail and Tanglebox tests. I would rather not write a local folder helper, because the window under test and the checking store have to agree on one location. After this, the Sumfire tests should still see the ranked round, and the empty-session check should still hold when it runs against the shared test folders.